When a peer sends its last bytes and closes right away, so that the data and the close are both queued before the socket control reads, a host that drives the control with its own poll loop should see the data event and then the close event from the same pass. The bytes and their reported count should be exact, and the control should be in the peer-closing state afterwards. The close should not be left for some later readiness that may never come. A test should pin this down, along with the existing reset-by-peer case.

The existing tests cover a peer close that comes after the data has already been read. They do not cover the case where the peer writes and closes before the accepted socket is read at all. A read probably drains the bytes without noticing the end-of-stream that sits behind them. The close is then reported only if another readiness arrives, and for a host that polls `PollFd()` and calls `DoEvents()` once per wake-up, that readiness may not come. The related work elsewhere, a read that tells whether it met the close and a peer-closed hint that comes with readable, is meant to close that gap. This file needs a test that proves it at the control level.

The control cannot play this peer, because it cannot write and close before the listener has even accepted. So I use a plain blocking socket. The reset test already builds one inline, and I move that code into a small helper that connects to a loopback port. The helper uses `ASSERT_*`, so it has to return void and hand the descriptor back through a pointer. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed connect stops the test. The reset test keeps its behaviour: connect, wait for the accept, then set linger to zero for the reset.

The new test connects and writes "last words", 10 bytes. It closes the peer, then runs until the listener has accepted. Right after the accept, the server's log must still be empty. That shows the socket is watched from the pass that accepted it and nothing was read early. Then `HostLoopUntil` waits only until the log is non-empty. Because the wait stops at the first entry, asserting that the log is exactly "data" then "close" pins down that both came from one pass and not across two. The test also checks that the received text is "last words", that the reported counts are a single 10, and that `State()` is `kPeerClosing`. That last check confirms the close is a graceful peer close and not an error or a full close.

Edge cases I have in mind: data that spans more than one chunk before the close is left to the lower-level stream tests. An event order of close before data must never happen, and the exact-vector check rules it out. The timing depends on loopback queueing the FIN behind the data before the first read. That holds because the write and the close both finish before the test runs the loop.